Menus do not round-trip through form streams. A menu's items are not nested inside the menu or their parent item when written. When read back, they are not attached to the right menu or parent item. Saving and loading a form with a menu should restore the same item tree.

Today TMenuItem only overrides GetParentComponent. For a top-level entry it returns its Parent_, which is the menu's hidden root item, so the streaming system sees a parent that is never itself streamed. Neither TMenu nor TMenuItem enumerates children, so the writer has nothing to nest. There is also no SetParentComponent, so a reader cannot reattach a loaded item. The fix is to follow the usual pattern. GetParentComponent skips the root item and returns its Menu_. GetChildren on both classes yields the sub-items owned by the stream root, and TMenu delegates to Items_. SetParentComponent adds the item to the menu's Items() or to the parent item, depending on the class of the parent.

I filter by Owner() == root so that items owned by another component are not written twice. SetParentComponent ignores a null parent. A test should stream a menu with nested submenus out and back in and compare the tree and the order. It should also confirm that an item with a foreign owner is skipped.